When the message history list drops down after a few megabyte-sized messages have been sent or loaded, the window freezes for seconds before the list appears. The list should open at once, and each row should still look exactly as it does now, elided on the right. The timing program should also report how long the drop-down takes, so that a slowdown here gets noticed.

The timing program already measures the Send of 1 MiB, the load of 20 entries of 1 MiB each, decoding and the sign record, but nothing measures the history list opening. The delegate in the combo already keeps the size hint to one line of the font. Painting still hands the whole entry to the style, though, and the style lays out all the text it gets before eliding, so a list of long entries stalls. I will cut the text in the delegate's initStyleOption to one more character than the row is wide in pixels. That assumes a glyph is at least a pixel wide, so elision still happens on the right, exactly as it would for the whole entry. Clamping the width at zero covers a rect that is not laid out yet. Putting the cut in the delegate is simpler than trimming what the model stores, because the combo's Text() must still return the full entry.

In the timing program, after the load step, I call showPopup on curMsg, wait 300 ms, record takeLongestMs as the new "popup" figure, then hidePopup and print it as one round. A unit test should paint a 5000-character entry into a 200-pixel row with both the combo's delegate and a plain QStyledItemDelegate and compare the two images pixel for pixel.